When a DVD viewer opens a menu and waits before choosing, the menu's moving picture finishes and the navigator holds a still frame. If the viewer then jumps to a title or chapter, for example chapter 2 of title 1 from the chapter menu, or title 2 from the title menu, playback never starts. The state does not reach the requested title, and no new frames arrive. Jumps from a menu that is still playing work. A jump should start the requested title and chapter whether or not the menu has settled on its still. This is the normal way people use disc menus.

DvdPlayChapter either seeks a chapter within the current title, or seeks the title with graph_->SeekTitle and remembers a pendingJump_ when the chapter is past the first. When the navigator is holding a menu's still, the title jump never completes: it keeps landing back on the still. A menu call does end the still. So when state_.InMenu is set, I issue graph_->Command(TZDvdCommand::TitleMenu) just before the title seek. That gets the navigator playing again, and the jump that follows takes it to the title. I could try to detect the still specifically. But the menu state is already tracked, and the extra title-menu call is harmless when the menu is still playing, because the seek follows right behind it. The same-title branch that only calls SeekChapter returns before this code runs. It probably deserves a look later, but the failing cases here go through SeekTitle.

The harder part is making the test reproduce the still. Seeing the menu's colour is not enough, because the menu plays for a while before it freezes. I add a helper, SettledFrames, that waits in half-second steps up to 12 times. It returns the sink's frame count once a step passes with no new frame, and 0 if frames keep coming. A positive result means the picture has stopped, so the navigator is on its still. The test asserts that before jumping.

The test covers both menu kinds on the test disc. First it plays title 1, opens the chapter menu and waits for its yellow. It waits until the frames settle, then calls DvdPlayChapter(1, 2) and expects the state to reach title 1, chapter 2. Next it opens the title menu, waits for ShowsTitleMenu, lets it settle, then jumps to title 2 and expects Title == 2.

A state change alone could pass while the picture stays frozen. So after each jump I also require more than 20 new frames beyond the settled count within 3000 ms, which shows playback has really resumed. The comments note that the chapter menu plays about a second and the title menu about two seconds before its still. That is why settling has to be waited for, not assumed.